The test helper source has one-line function bodies, such as TTempDir::File and FileExists, that do not follow the formatting the rest of the project uses. Bring this file in line with the project's formatter output so automated format checks pass and diffs stay clean.

Right now TTempDir::File and FileExists each put their whole body on the same line as the signature. That is how a formatter lays things out when it allows short functions on a single line. The current style probably no longer permits that, because other files are being reflowed the same way: ShowMessage and UserPrompts get expanded bodies, a long constructor declaration gets joined onto one line, and an overlong comment gets rewrapped. I will expand both bodies to the usual multi-line brace layout and leave everything else in the file alone.

The behaviour stays exactly the same. File still concatenates path_ with the name, and FileExists still returns fs::exists. I don't need any new tests. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the existing tests still compile and pass. I should hand-edit as little as possible and not touch unrelated code.